Every D3D9 child object (vertex declarations, surfaces, textures, cube textures, vertex and index buffers) keeps its own copy of the owning device pointer and an identical GetDevice implementation. Factor this out so each class stops duplicating that code and future objects get it for free.

Right now VertexDeclaration, Surface, Texture2D, CubeTexture and Buffer each derive from RefCounted, each store a private Device* device, and each override GetDevice with the same body. That body returns D3DERR_INVALIDCALL on a null pointer, and otherwise AddRefs the device, writes it out and returns D3D_OK. Five copies of the same thing is how one of them drifts. I'll put a shared base between RefCounted and the concrete classes. It takes the interface name and the device, holds the pointer, and provides GetDevice through one free helper. Ownership stays with each class: the constructors still call device->AddRef (Surface only when not implicit) and Destroy still releases it. The base does not take a reference, so implicit surfaces keep holding none on the device.

Buffer is a template. Its dependent base member is then not found by unqualified lookup, so it needs a using-declaration for device. Every constructor's initializer list has to switch to the new base. Tests should check that GetDevice still rejects null, still returns the same device, and still bumps its reference count by one for each kind of object.